On the rename page, checking the marked rows re-reads the current folder from disk every time, even when the caller has just listed it. That doubles the disk work for no gain. The check should use the listing the caller already made. Typing a new name into a cell must still catch changes made on disk since the last listing.

The apply and undo actions also each carry their own copy of the same hourglass, progress and Esc loop. That loop should live in one place so the two cannot drift apart. Their status-bar messages and counts must stay as they are.

Today `CheckRenameRows` starts by calling `ListFilesAndFolders(CurrentFolder)` and uses the count it returns. Every caller therefore pays for a fresh read of the folder, whatever it did just before. Probably at least one caller, such as the page refresh, has already listed the folder, so the read happens twice. I want `CheckRenameRows` to trust `FileTable` as it stands, taking the row count as `FileTable.size() - 1`. The header comment should then state the contract: the check runs against the listing in `FileTable`, and each caller has just made one. I still need to confirm that every existing caller really lists first.

The one caller I know does not list is `RenameGridSetEditText`. It runs when the user types into a cell, and the folder may have changed since the page was shown. So it gets its own `ListFilesAndFolders(CurrentFolder)` before `CheckRenameRows`. That keeps the typing path as fresh as before. The other option was to give `CheckRenameRows` a flag saying whether to relist. Moving the listing to the caller is simpler and keeps the check a pure function of the table. If `FileTable` is empty, the count comes out as -1 and the loop simply does not run.

`DoRenameButtonClick` and `UndoRenameButtonClick` each hold a copy of one block. It raises the hourglass and a `WalkStatus` with `Purpose::Rename`, then tries each item and counts successes and failures. After each item it asks `status.Progress().file()` whether to go on, and breaks with a stopped flag on Esc. I'll move that block into a template helper in the anonymous part of the file. The helper takes the form, the count and a callable that renames item i and answers whether it worked. It returns done, failed, left and stopped.

Undo walks the list backwards, so its callable indexes `done[done.size() - 1 - i]`. The apply path looks up `marked[i]` and keeps its side effects inside the callable: it clears the changed mark and records the undo entry from a `FindFile` of the new path. The old code worked out `left` as size minus done minus failed. The helper sets it to `count - i - 1` at the break, which gives the same number. Stopping on the last item still reports stopped with nothing left, as it did before. The hourglass and status object must still go out of scope before `RefreshRenamePage`, and ending them inside the helper does that.

While I'm here I'll restructure `ShowRenameStatus` into plain priority order: the selected row's own problem first, then the not-shown-exactly hint, then the first failing row, then the grid's hint. I traced the old `shown` condition against this. When the selected row has no problem, `first` is a different row. The old test then reduced to "first exists and the selected row shows exactly", so the output should be identical. A shared lambda builds the problem text, and the loop now goes through `problemOf` rather than indexing `RenameRowProblems` directly.

Tests should pin down several things. The rename status-bar texts and counts must be unchanged for a full run, for a run with failures, and for an Esc partway, including the left count. Undo must still proceed in reverse order. Editing a cell after something on disk has changed must flag the row against the new state. `CheckRenameRows` called after a fresh listing must give the same marks as before, without a second read of the folder. `ShowRenameStatus` must choose the same message in all four cases.